The anti-idle tests reach straight into the anti-idle object's loose public fields. They read HttpElapsed, SuccessCount, FailureCount, AttemptCount, AlternateToggle, CurrentHost and CycleMode directly, and they clear the server list widget by hand. The probe code is now being reorganised into a session area. In that area the per-session counters and the probe state are grouped instead of scattered, and the server list is owned by the session, not the list box. The web-probe tests should follow that structure and go through the grouped state and the statistics accessors. They must still check the same outcomes: byte counts, elapsed times, success and failure tallies, and the alternating echo/GET pattern.

Today this test file includes its headers from the antiidle directory. It checks results by reading fields that sit directly on the anti-idle object. After a probe of the nginx host it compares the status text against ai->HttpElapsed and asserts ai->SuccessCount, and after the unknown name it asserts ai->FailureCount too. Before an alternate session it resets ai->AlternateToggle to false so the echo/GET order is predictable. The probe code has moved and been restructured. The headers now live under session, with the probe choice in its own header. Mutable per-probe state sits in a State member, and the counters sit behind Stats(), which has Successes(), Failures() and Attempts(). The old flat fields are gone, so this file no longer builds until it follows suit.

The fix is mechanical, but I want it to match how the sibling test files are being updated, not invent a parallel route. State.HttpElapsed and State.AlternateToggle stay plain data members, so the test still writes AlternateToggle directly to seed the alternate run. The counters are only read through Stats(). I won't add setters or friend access to poke counts. The tests only ever read them, and the other files show that Stats() also handles NewTick, CountAttempt and End for code that drives a tick by hand. This file never does that. Its only writes are to AlternateToggle, the method radio and the host field.

The assertions themselves must not change meaning. The nosuch.idlix.test probe must leave successes at 1 and failures at 1. The alternate session must still end with kinds "EEHE" and four successes. The report grid cell and webClient->HttpRequestCount stay as they are. The status string still takes the elapsed time from the same place the probe stored it, now State.HttpElapsed. If the move had changed when that value is written, the formatted message would disagree, and that is the regression the comparison guards against.

Other users have to move as well. The echo, session and direct-transfer tests switch in the same way, and they replace the ListBox1 clearing with Servers().Replace. Any remaining include of the old antiidle headers elsewhere in the project probably needs a look too. Once everything compiles, the existing expectations should pass unchanged, and that shows the restructuring kept the behaviour.